The measuring tool reports a program's CPU use while it plays through JACK, but the per-thread and main-thread figures come from the scheduler's tick accounting. A realtime audio thread that wakes for a few microseconds each block is charged whole ticks by sampling, so its share, and the busiest-thread list, can be badly over- or under-stated. I want the overall, main-thread and per-thread percentages to reflect the time the threads actually ran, with enough precision to compare small loads. The old tick-based process total should still be printed next to them for comparison.

Right now `Threads` walks `/proc/<pid>/task`, parses each thread's stat line for the name and for utime and stime (fields 14 and 15), and stores their sum as `ticks`. `main` takes a snapshot before and after the listening window. It prints `cpu_percent` from the process-wide tick delta (`ticksAfter - ticksBefore`) divided by `sysconf(_SC_CLK_TCK)` and the elapsed time. It prints `main_percent` from the main thread's tick delta, and each of the eight busiest threads at one decimal.

The trouble is how ticks are assigned. The kernel charges a tick to whichever thread is running when the timer fires. A JACK process thread runs briefly once per period, so whether it gets charged is largely chance. Over a short window it might show zero or far more than its real share. The main thread has the same problem to a lesser degree. For a tool whose whole purpose is to see how expensive the audio path is, that sampling noise makes the numbers useless at low loads.

`/proc/<pid>/task/<tid>/schedstat` gives as its first field the nanoseconds the thread has actually spent on a CPU. I'll read that per thread and store it as `ns` in place of `ticks`. Scaling `ThreadTicks` to nanoseconds keeps the struct and its callers almost unchanged. I'll keep the name parsing from stat because schedstat has no name. If schedstat can't be read, for example because the thread exited between listing and opening or the kernel lacks schedstats, I'll skip that thread rather than record zero, so a missing entry counts like a thread that wasn't there. The utime and stime parsing then has no consumer. I'll leave it and silence it with casts instead of restructuring the loop. The struct's name becomes a little misleading, but renaming it isn't worth the churn.

For the headline figure, I'll sum the per-thread nanosecond deltas into `allNs` and report that as `cpu_percent`. I'll keep the old process tick figure as a new `stat_percent` field, so the two can be compared and existing readers of the tick number still have it. The thread deltas are computed for threads present after the window, against their before value or zero if new. Threads that exited during the window are lost from `allNs`, and that is acceptable. Since the values are now exact, I'll print `cpu_percent`, `main_percent` and the per-thread lines to two decimals. The header comment at the top needs updating to describe X, G and T. Anything that parses this output line should probably be checked, since a new field sits between `main_percent` and `xruns`.

A test should check the output format: all seven fields in order, with two decimals on the schedstat-based figures. It should also check that a thread which wakes briefly each period now shows a small nonzero percentage rather than zero or a tick-sized jump. Finally, `cpu_percent` should stay close to `stat_percent` over a long window.